The render window repaints on every emulation advance, even when the emulated picture has not changed at all, for example on a paused title screen or a static menu. Every advance re-renders, re-copies the whole frame and triggers a full paint, which wastes CPU and battery for nothing visible. When consecutive advances produce identical pictures, the window should repaint much less often. It must still react at once when the picture starts changing again, when the frame size changes, or when something other than an advance explicitly asks for a refresh.

Today `Refresh` marks `FrameStale` and forwards to `wxWindow::Refresh`. `OnPaint` calls `Render()` whenever the frame is stale, and the static `Present` callback copies the incoming pixels into `LastFrame` with a single memcpy, or row by row when `stride` differs from `width * 4`, then bumps `LastFrame.Count`. Nothing records whether the new pixels equal the old ones, so an advance that yields the same image costs exactly as much as one that changes it.

I will make `Present` detect an unchanged frame. When the width and height match, the `resize` keeps the old contents. I can then walk the rows, skip each row whose memcmp matches, and from the first differing row onward just memcpy. The result goes in `PresentedSameFrame`. A size change starts out as "not same", so every row is copied. This replaces the two copy paths with one per-row loop that also handles any stride. In `OnPaint` I count the picture as still only when the paint was driven purely by advances, Render actually presented a new frame (`Count` grew), and that frame matched. For this I need a `ChangeAsked` flag set by the explicit `Refresh`. Advances get their own entry point, `RefreshAfterAdvance`, which while `PictureStill` holds lets only every `kStillPictureAdvances`-th advance through. So the picture is still re-checked periodically, and the first differing frame ends the throttling. I prefer this over skipping `Render` inside `OnPaint`, because the check needs Render to run. Throttling the invalidation is what saves the work.

Elsewhere the header needs the new members and constant, and the advance loop that now calls `Refresh` should probably switch to the new method. That needs a look. Tests should check that identical frames after advances produce one paint per `kStillPictureAdvances` advances, that a changed frame or size returns to painting every advance, that an explicit `Refresh` clears the still state, and that padded strides still copy correctly.